The estimation entries, volfilter_plan among them, can only fit a series as residuals. There is no way to give a conditional mean with a constant, AR and MA lags or regressors, so callers have to demean or filter the data themselves first. These calls should take the mean's four inputs as an optional tail after their own inputs. The inputs should be checked in the same way as for the likelihoods with a mean, and their errors should name the input the caller actually passed.

Today the shared mean helpers assume the layout of the likelihoods with a mean. mean_arrays reads y, x, ar_lags and ma_lags from prhs[0] to prhs[3]. mean_terms takes x from prhs[1] and the lag lists from prhs[2] and prhs[3]. mean_constant always reads "constant" and refuses with "Input constant must be 0 or 1." The estimation entries already use "constant" for a model scalar, and their mean inputs come last, after the entry's own inputs. So the helpers would read the wrong arguments, and a bad flag would be reported under the wrong name.

I would rather not copy the checks into the estimation frame. Instead I will pass the positions in a small struct with y, x, ar_lags and ma_lags. Its default value is 0, 1, 2, 3, and it is a default argument, so the existing likelihood callers keep compiling and behave as they do now. mean_constant gets a name parameter that defaults to "constant". Its message becomes formatted with refuse_with, so the estimation path can report "mean_constant". In the estimation layout y sits at the series position and the other three follow the entry's inputs. The order there is constant, ar_lags, ma_lags, x, which differs from the order in the struct. That is another reason to name the fields rather than rely on a fixed offset.

The estimation frame also needs to accept either input count. It has to read the scalar with the other scalars, read the arrays after that, and check the mean once T and m are known. Those checks cover the row count of x, lags from 1 to m with no lag given twice, and no more parameters than a fit takes. Tests should pin down several things: the default positions leave the existing likelihood behaviour and messages alone, and a bad flag given as the estimation tail reports "Input mean_constant must be 0 or 1." They should also check that a repeated lag is refused, that too many mean parameters are refused, and that a call without the tail still fits residuals.